Deleting a category only works through the main window today. The window's click handler holds the rules itself: refuse when the category still holds catalogs, remove it, and drop its comment. The command line needs a delete-category command that behaves exactly like the window, with the same refusal message and the same comment cleanup. To make that possible, the logic has to move out of the window.

Right now MainWindow::DeleteSelectedCategory1Click does several things itself. It counts catalogs through catalogCountOf and builds the "Can not delete category!\r\nThis category contains %1 catalogs." warning. Then it calls m_state.tree.removeCategory and, after refreshing, removes the name from m_state.treeComments. The CLI cannot reuse any of that. So I'll put two functions in TreeOperations, next to deleteCatalog and renameCategory. deleteCategoryRefusal returns the warning text, or an empty string when the category is empty. deleteCategory removes the category and its comment together. I use a text return instead of a bool plus a count so that the window and the CLI report the same message without formatting it twice.

In deleteCategory I must read the name before removeCategory runs, because the row index is stale afterwards. The window still shows its own confirmation and then calls the shared function. Tests should pin down three things:
- a category with catalogs is refused, and the message gives the catalog count;
- a category with none returns empty;
- after deletion, both the category and its comment are gone.